When another program, such as a window manager or compositor, already holds the Show Zelvo hot key, the status menu still shows the shortcut as if it works. Pressing it does nothing, and the user gets no explanation. The menu item should tell the user that the shortcut is unavailable.

Right now `AppDelegate::validateMenuItem` builds the Show item title from the stored shortcut. It uses the prefix plus the shortcut's description, or the bare title when nothing is stored. It never asks whether registering that hot key actually succeeded. If another program holds the keys, the menu advertises a shortcut that has no effect. The hotkeys service already exposes `isAvailable(kShowFloatingPanel)`, so the check is a single condition: add " (unavailable)" when a shortcut is stored and it is not available.

When no shortcut is stored, the title stays plain "Show Zelvo". Saying "unavailable" about a key that doesn't exist would be meaningless, so the suffix depends on a shortcut being present. In the test, `HeadlessHotkeys` has a `held` set to simulate another holder. I'll insert `kShowFloatingPanel` into it and check for the suffixed title. Then I'll clear the stored shortcut and confirm the title goes back to plain "Show Zelvo" with no suffix.